Reports that read a large forward-only query to its end, such as a report written to a file, are slow. Today the statement is stepped on the same thread that formats each row, so reading and writing never overlap. Master/detail reports also pay a full round trip for the detail query on every master row. I want such queries to be readable ahead on another thread and session, with the detail results prepared ahead too. The rows must be the same, and errors must fail at the same row. Progress and interrupt must still reach the query, and it must fall back cleanly where no second session can be opened.

Right now Query::execute() builds the BoundStatement and hands it to database()->connection().execute(). Open() and ExecSQL() both call it. fetchOne() then builds a fresh std::vector<Value> for each row by calling cursor_->value(i) per column. For a unidirectional query it overwrites rows_[0] with that vector. Everything happens on the caller's thread and over the caller's session, so a long report spends part of its time waiting on the database and part formatting, one after the other.

I'll give execute() a forRows flag. ExecSQL passes false, because DML must run here and its rowsAffected must come from here. Open passes true. When a query is both opted in with setPrefetch and unidirectional, I ask the connection for openSibling(). If that returns a session, I wrap the statement in a PrefetchCursor that reads blocks on its own thread. Because it is just another Cursor in cursor_, the navigation code stays untouched. If openSibling() returns null or throws DbError, the statement simply runs here, so any real error shows up on the normal path. This happens with ODBC, or when uncommitted changes would be invisible elsewhere. I considered threading the ordinary cursor instead, but a single session can't safely be stepped from another thread while the caller keeps using it, so a sibling session is the honest way. I keep prefetch opt-in and limited to forward-only queries, since the sibling keeps reading the database and random access would need every row anyway.

For master/detail, feedDetail() binds the detail's statement with every parameter fixed except keyParam, whose slots stay open. It returns false if any other parameter is unbound, if the key field is missing, if the key parameter doesn't occur, or if no sibling opens. The current row's key is pushed right away, and the PrefetchCursor's reading thread feeds the rest through toKey. On the detail side, execute(true) first asks its detailPrefetch_ to take() the statement. Only an identical statement and values match, and anything else runs as before. A toKey that throws for the current row pushes an empty key rather than aborting the setup.

Threads and lifetimes need care. interrupt() can come from another thread, so side_ and detailPrefetch_ live behind sideMutex_, and interrupt() forwards to both. stopDetailPrefetch() moves the pointer out under the lock and lets it die outside, so a thread join never happens while holding the mutex. Close() clears prefetchCursor_, cursor_ and side_, and that order makes the cursor stop before the session goes. The destructor, databaseGone() and setSQL() must also stop any detail prefetch. databaseGone() now calls Close() instead of only resetting the cursor, which also drops the sibling. setProgressHandler stores the handler in progress_ so the prefetch cursor can call it.

fetchOne() moves to the new Cursor::takeRow(), whose default resizes the row and copies the values in. For unidirectional reads it refills rows_[0] in place, so the row's storage serves the next one and a per-row allocation goes away. The prefetch cursor can move its buffered row out.

Tests should compare prefetched and ordinary reads of the same SELECT on identical data, covering field names, values and types. The sizes worth pinning are no rows, one row, exactly kBlockRows, one block plus one, and many blocks. A bad date at a given row should produce the same failure after the same rows. Cancel and early close must neither hang nor crash, and prefetching() should report the true state. For details, rows taken from the prefetch should equal rows from running the detail normally.